The device memory file list window, like the other windows, hard-codes its Russian and English captions and relabels only when it is told a yes/no "Russian" flag. Its labels should come from the installed translations, and the window should relabel itself when the application's language changes at runtime. That way open windows do not keep showing stale text.

Today DeviceFileList::applyLanguage(bool) picks between pairs of string literals for the title and the five buttons. The English side reads badly, for example "To update" and "Allocate all". The constructor passes state_.russian, and prepareConnection(bool) forwards its flag. Nothing reacts to QEvent::LanguageChange, so a language switch while the window is open leaves it in the old language. The fix is to take a velkard::ui::Language. Each caption is the Russian source marked with QT_TR_NOOP and looked up through translated<DeviceFileList>. A changeEvent override relabels in languageInUse() on LanguageChange and then calls QDialog::changeEvent. The constructor uses state_.interfaceLanguage().

I keep the bool overloads of applyLanguage and prepareConnection as thin wrappers so existing callers still compile. Replacing them outright would force every caller to change at once. The other windows (memory, card file, measurements, patient dialogs) get the same treatment. A test should check that prepareConnection still clears entries, resets progress to 0 and re-enables the list. It should also check that sending a LanguageChange event relabels the buttons in the installed language. The deleteSelected confirmation text probably needs the same conversion.